Several test files each carry their own private copy of a popen-based command runner. Each of them also builds its own "cd into the temp dir and run tex" and dvitype command strings. The copies have already drifted. One returns an empty string when popen fails instead of a "FAILED" marker, and some capture stderr while others don't. I want one shared way for tests to run TeX, dvitype and commands in a temp folder, so every test reports failures the same way and new tests stop copying boilerplate.

In this file, SetUp writes kDocument to doc.tex by hand. It then builds a "cd '<dir>' && tex -interaction=batchmode -halt-on-error doc.tex 2>&1" string and sends it through a local RunCommand. DviPng builds its own cd-prefixed dvipng command in the same way. RunCommand wraps popen, prepends "FAILED <rc>" on a nonzero exit, and returns "FAILED popen" if popen itself fails. Near-identical copies exist in the other test sources. One of them returns an empty string on popen failure, which would slip past the `rfind("FAILED", 0)` checks. Another sends dvitype output through without `2>&1`.

I plan to drop the local RunCommand and call shared helpers instead: RunTex(dir, text) for writing the source and typesetting, and RunIn(dir, command) for anything that must run inside the folder. The other files also need a dvitype helper and a way to pass a job name such as "math". Centralizing the helpers means the cd prefix, the stderr redirect and the FAILED convention live in exactly one place. I keep the callers' `rfind("FAILED", 0)` assertions as they are, so the helpers must keep that prefix contract. Presumably RunIn appends `2>&1` itself, since the dvipng call no longer does.

Each file that loses its copy needs the shared support header included. Quoting of the directory path should stay the same as before. A quick check is that these TexPages tests still typeset and rasterize, and that a failing tex run still shows up as a FAILED-prefixed assertion message.